The scene functions mix drawing, advancing state and deciding whether to keep running, with no marks between the phases. A reader can't easily tell what a frame does in what order, or which time or depth each end test uses. The wanted outcome is short comments in each scene marking these phases, so the frame order is obvious and comparable across scenes.

In journeyScene the body clears and draws the backdrop and cube. It then scales frameStep by speed and moves cubeZ, rocket2Y and angleY. After that it draws the bubble when cubeZ is above -20 and sets running from cubeZ <= 20. The order matters: both the bubble check and the end test read the cube's depth after this frame's advance, not the depth that was drawn. Nothing in the code says so, and that is easy to misread as a bug or to "fix" by moving lines.

I'll only add comments, with no reordering, because the behaviour is deliberate and other scenes depend on the same frame rhythm. I'll mark a Draw phase and an Advance phase, and note that the bubble and the end test go by the new cubeZ. The other scenes get Draw and End test labels, and Advance labels where they advance apart from drawing, each End test label stating which second its end test uses. Since no logic changes, existing behaviour tests should pass untouched.